With per-widget paint timing switched on through the environment variable KEL_GUI_WIDGETTIME, the table of paint-time labels grows without limit when a widget keeps moving. Each label carries the widget's place, so every paint of a moved widget adds a new entry, and a long session with animation or dragging leaks memory into the report. The table should stop growing at a fixed size while still recording a useful number of entries. The root paint tests also need to follow the popup now being shown below an anchor rectangle and built from items.

The paint-time labels are keyed by the widget together with its place, which is what lets two widgets of the same name be told apart in the report. That is also the cause of the growth: a widget whose bounds change on every paint produces a fresh label every time, and nothing ever evicts old ones. I would rather bound the table than drop the place from the label, because the place is what makes the report readable. The test should show both halves. After 5000 paints of a widget moved to a new spot each time, the size from widgetTimesForReport() has to be above 1000, proving that entries really are recorded, and at most 4096, proving that the growth stops.

The timing switch is read once, at the first paint, so setting the variable inside an ordinary test would depend on whether some earlier test had already painted. Running the body under EXPECT_EXIT gives it a fresh process where setenv happens before any paint. The threadsafe death test style re-executes the binary instead of forking a process that may already hold state. The child ends with std::_Exit and the verdict as its exit code, so no destructors or gtest teardown run there.

The popup API is also changing. showPopup now takes an anchor and places the popup directly below it, so the existing paint test passes an anchor at y 180 with height 20. The popup then lands at y 200 and the pixel at 310, 210 still falls inside it. Popup's constructor now takes a list of items and a second argument, probably a callback. The test's Panel subclass has to call it with an empty list and nullptr.